The reports screen reads the sales breakdown, the sales taken apart five ways, on every refresh and every range change, even when its tab is not the one showing. Over a whole year this read is slow, and the cost is paid each time though nobody is looking. The breakdown should be read only while its tab is in front, or when the tab is next opened after the range changed. If that later read fails, the tab should show nothing from an older range, and exporting should not be possible.

Today `BreakdownPage::read(from, to)` always runs `SalesBreakdown::read` against the store and returns a closure. The closure stores the result, enables the export button and calls `_show_chosen`. The reports screen probably calls `read` for every tab on each refresh, so this page pays for the query even when hidden. The fix is to skip the work when the page is not the current widget of its `QStackedWidget` parent. If there is no such parent, I treat the page as in front, so it still works on its own.

When hidden, the returned closure only records `_from`, `_to` and a `_stale` flag. A new `became_current` hook, which the screen probably has to call on tab change, reads the recorded range if it is stale. Before that read it clears the table with a null breakdown, so if the read fails nothing from another range stays up with export still enabled. The read goes through `run_action` under a "breakdown_failed" key so that the error reaches the user as a message box. A single `_show` helper sets the breakdown and enables export only when it is non-null. On success it also copies the range back from the breakdown and clears `_stale`.

Edge cases: a failed read while the page is in front should leave the old rows, as the other tabs do. A failed deferred read should leave the tab empty. Tests should cover both cases, an empty day picked while in front, and the item-model test's expectation that the table is empty until its tab is chosen.